When several excited states share one energy, such as the members of a degenerate level or a singlet and a triplet that coincide, their numbering in the report depends on which road the calculation took. A restart can also number them differently. The same states should come out in one fixed, reproducible order, so that runs and restarts can be compared root by root.

Today the report numbers roots in whatever order the eigensolver hands back on A.F.Eig and the vector files. Within a degenerate set, or an accidental singlet–triplet coincidence, that order is arbitrary, and the requested root can point to a different state from one run to the next. I am declaring a routine in this header that reorders only the runs of states whose energies each lie within Tol of the next. It sorts singlets first, then triplets, then states of neither spin. Within a spin it orders by representation label, comparing characters in ASCII order, with unlabeled states last. Ties keep their incoming order. The states of a degenerate level keep their energies. I choose this over sorting by energy alone because energy cannot separate states that are exactly degenerate.

Each label comes from the leading excitation pair and the symmetry code. The symmetry code prints "could not be determined" messages, so the label lookup needs a quiet mode that keeps the ordering pass from cluttering the output. NRoots below 2, or an empty excitation space, means there is nothing to do. The work area must hold at least one vector. The caller must reread the eigenvalues after the reorder, before CISPrt. A test should swap two degenerate roots on input and check that the output order is the same either way.